Converting text between GBK and UTF-8 is slower than it should be. Control names go through this conversion on every lookup, so the cost adds up in ordinary use, and most of it is setup work that happens again on each call rather than the conversion itself. Make the GBK/UTF-8 conversions cheap enough to call this often. The results must not change: characters GBK cannot hold are still dropped on the way to GBK, and calls from more than one thread must still work correctly.

Today both gbk_to_utf8 and utf8_to_gbk call convert, which does iconv_open for the requested pair, copies the input view into a temporary std::string so iconv has a mutable char*, converts through a 256-byte buffer, and then calls iconv_close. For the short strings that control names are, opening the descriptor probably costs more than the conversion. The copy of the input is also wasted, because iconv reads through its input pointer and never writes to it.

My plan is to keep one descriptor per direction and open it the first time it is used. It will be wrapped in a small RAII type that closes the descriptor only if iconv_open succeeded. I am making it thread_local rather than a plain function-local static because an iconv descriptor carries conversion state, so sharing one between threads would need a lock on every call. Since a descriptor is now reused, convert has to reset it to the initial state first (iconv with null pointers), or a call that ended partway through a sequence could affect the next one. convert will take the iconv_t instead of the charset names. It will const_cast the view's data instead of copying, and reserve some output space up front. If iconv_open fails, convert still returns an empty string, as it does now.

Encoding choices stay the same: GB18030 as the source for decoding and GBK as the target for encoding. Tests should pin down round trips of names like 电阻, a character GBK cannot hold being dropped, invalid input after a previous call leaving no effect on the next one, and conversions running on several threads at once.